When the program starts in a data folder that already holds its database, the cheque templates are written there even if the folder's name contains a character the report engine cannot read (it names templates in GBK, so Korean or emoji fail). The operator is never told, and printing fails later with no clear reason. A template that cannot be written, for example because the disk is full, is reported only as a raw exception text. The operator should get a plain Chinese message that names the offending character or file and says what to do, and the program should still start.

Today `prepareDataFolder` returns Ready at once for the current folder and checks nothing. For an existing data folder it creates the folder when the database lives elsewhere, then calls `writeMissingTemplates` inside a try block that passes any exception through `data::operatorText`. That path never asks whether the folder's path can be encoded in GBK. The engine reads templates by GBK names, so such a folder gets templates that can never be opened. A full disk comes out as generic exception text instead of the disk-full wording the first-start path already uses.

I am moving that logic into one helper in the data-folder module so the rules can be tested alone. The helper checks the name first, writes nothing and reports if the name fails, and otherwise maps `TemplateWriteError` to the disk-full text when that text applies. It passes `DataFolderError` through as already worded and adds details for any other failure. For the current folder I only report an unusable name, because those templates belong to the operator. `create_directories` now takes `ec` and no longer throws; any failure probably surfaces later when entering or writing. The test should cover a GBK name, Korean, emoji and a full disk. It should check the message prefix and that nothing beyond the database is written.